The default solar return script (entry 2) goes wrong for a chart born after the current year. It prints "Return for the age of -34" and computes this year's return, which falls before the birth. It should instead say there is no solar return yet and compute none.

The solar return script probably takes the age as the current UTC year minus the birth year and then computes the return for that age. It never checks the sign, so a future birth gives a negative age. The script then prints "Return for the age of -34" and works out the return for this year, a date before the birth. The fix is a guard placed before any return is computed. When the birth year is later than the current year, the script prints the "Born:" line with the UT birth time, then the sentence "The birth lies after this year (YEAR): there is no solar return yet.", and stops. I prefer stopping outright to clamping the age at zero, because a clamped age would still produce a return dated before the birth.

One year later is the boundary case and thirty-four years reproduces the reported output, so the test covers both. It builds a chart on 10 March of each year and runs entry 2 cleanly. It checks that the exact message follows the birth line and that "Return" never appears in the output. A birth in the current year is left alone.